When a stop is requested while a job is waiting for the printer to restart (DSR held low), the job ends only when the wait's 500 ms poll next comes round, not right away. A stop should end that wait at once, and the job should still report its result. The send-thread tests do not catch this today: they check only that the job finishes and reports, not how soon after the stop request it does.

Today `StopRequestEndsTheRestartWaitAndTheJobStillReportsItsResult` keeps DSR low for an hour, waits for WM_UPDATING_FLASH, calls `parser->RequestStop()`, and then only requires WM_SEND_DONE within 3000 ms before checking the order of the posted messages. The fixture runs program time `kFaster` (4) times faster, so a stop noticed at the end of a 500 ms poll still passes easily. The test pins down that the stop ends the wait and the job reports. It says nothing about how quickly. The restart wait probably sleeps out its poll interval before it looks at the stop flag. The send thread's wait needs a look so that a stop wakes it directly.

A latency bound only means something in real time, so this test sets its own `ScopedSpeedFactor` of 1. The restart wait it interrupts then runs its full real length (50 s rather than 12.5 s), and the comment should say so. I take a steady_clock timestamp just before `RequestStop()` and require WM_SEND_DONE to arrive within a named bound of 250 ms. That is well under the 500 ms poll, so a loop that waits out the poll fails, and it leaves room for a loaded machine. The existing checks stay: the 3000 ms wait for WM_SEND_DONE and the message-order check, since the job must still report its result.